Test suite names across the project don't say which part of the source tree they exercise. In the preferences chimes tests the suites are just `ChimeStatesText` and `ChimesPane`. Elsewhere they are `LayeringTree`, `TimedateBus`, `InfoDictionaryTest`, or partly prefixed forms like `syseventsPortal`. That makes it awkward to run or read results for one area at a time.

Every suite should instead start with the lowercase name of its area, such as `prefs`, `platform`, `services`, `kit` or `architecture`. A single filter on that prefix should then select exactly that area's tests. Individual test names and behaviour stay as they are.

In this file, the chimes preferences tests currently live under two suites. `ChimeStatesText` is a plain `TEST` checking that `ChimeStates::parse` and `format` round-trip. `ChimesPane` is a `::testing::Test` fixture that holds the domain store, fake sounds and chooser state, and it is used by a dozen `TEST_F` cases. Nothing in either suite name ties them to the preferences area. A filter like `prefs*` picks up none of them, and output grouped by suite doesn't place them.

The fix is purely one of naming. Each suite should carry the lowercase area prefix followed by its existing CamelCase name, so `ChimeStatesText` becomes `prefsChimeStatesText` and the pane tests run under `prefsChimesPane`. For the plain `TEST`, I only change the first argument.

The fixture is the interesting case. `TEST_F` uses its first argument both as the suite name and as the class the test derives from, so the suite name has to name a type. I could rename the `ChimesPane` class itself, which is what the existing lowercase-prefixed fixtures like `syseventsPortal` and `hotkeysRecorder` effectively did. Instead I'll add `using prefsChimesPane = ChimesPane;` just before the first `TEST_F` and point every `TEST_F` at the alias. The class keeps a name that describes what it is, and its members are untouched. The change stays confined to this test file. The same alias pattern applies to `LayeringTree`, `TimedateBus`, `MainBundleTest`, `syseventsPortal` and `hotkeysRecorder` elsewhere. It also quietly normalises odd forms like `MainBundleTest`, whose `Test` suffix just goes away.

On edge cases, googletest discourages underscores in suite and test names, so the prefix is joined directly in camel style rather than with an underscore. The test names after the suite stay exactly as they are. The comment above `TheChoiceTakesEffectWhenTheChooserAnswers` and all test bodies stay unchanged, so behaviour can't drift. I need to be sure every `TEST_F` in this file switches to the alias. A case left on `ChimesPane` would still compile and run, but under the old suite, which a prefix filter would silently miss. Aliasing a fixture is fine for googletest because the type is identical. Two different suite names can't end up sharing one fixture here, since each file uses only one name per fixture.

Beyond this file, every test file in the project needs the same treatment so the convention holds throughout. The other areas visible alongside are architecture, platform, kit and services. Anything that filters tests by the old suite names probably needs a look too, such as CI configuration, CTest labels, scripts or skip lists, because those filters would stop matching.

There is no behaviour to test beyond the existing cases, which should all still pass with the same counts. What's worth pinning down is the convention itself. After the rename, listing tests should show every suite in this file starting with `prefs`, and running with a `prefs*` filter should select exactly these tests. A later check could flag any suite that lacks its area prefix. That would stop new tests from drifting back to unprefixed names.